Every launch reads lists of up to a hundred thousand lines, and the UTF-8 check and decode look at each byte one at a time even though almost all of that text is plain ASCII. This makes startup slower than it needs to be. Checking and decoding should get faster on ASCII-heavy input. The results must stay exactly the same: the same text, rejection at a zero byte, and rejection of malformed or cut-off sequences wherever they fall.

Today IsWellFormedUtf8 walks the input byte by byte and hands any byte at or above 0x80 to WellFormedSequence. DecodeWellFormedUtf8 also takes one byte per loop turn: a byte below 0x80 returns false if it is zero and is otherwise widened to a wchar_t. For ASCII that means one branch per byte, which adds up over long lists. I want a fast path for runs of eight bytes that are all 0x01..0x7F, since every decoder passes those through one for one. I'll load the eight bytes with memcpy so unaligned reads are fine. The test ORs v with v minus 0x01 in every byte and masks the top bits. A top-bit byte sets its own top bit. A zero byte borrows to 0xFF, and that chunk is rejected anyway, so the carry into higher bytes does no harm. Otherwise each byte minus one stays at or below 0x7E, so the test is exact, not just a heuristic. I'm not using SIMD intrinsics because they tie the code to one platform, and a check on top bits alone would miss zero bytes.

Any chunk that fails, and any tail shorter than eight bytes, falls back to the existing per-byte path, so results don't change. The memcpy and uint64_t need their headers, which I should check are included. Tests should put a zero byte at the last place of the first chunk and of the second chunk. They should also cover a bad sequence after a run that isn't a multiple of eight, valid multibyte characters between runs, 0x7F and 0x01 at the edges, and a sequence cut off at the end after long runs.